A full refresh of a dataset in the limited-buffer cache model currently fails with a "not supported yet" client error. The same holds for local sorting and for re-reading a single record in that model. Users of the limited cache need these operations to work, so large result sets can be refreshed without switching cache models.

Today FullRefresh only closes and reopens in the standard case. For the limited cache it calls NotAvailable, which raises "%s: %s is not supported yet". Record re-reading and local sorting in the limited model end up in NotAvailable as well. I want FullRefresh to call a limited-model refresh instead. Once UpdateRecordInCache and DoSort stop using NotAvailable, that helper has no callers and can go.

There is also a quieter issue in IsSequenced. It looks only at AllFetched, Filtered with fetched_count_, and UniDirectional. In the limited model the window holds only part of the rows, so record numbers are window positions and cannot be treated as a stable sequence. IsSequenced should also require cmkStandard. That way grids fall back to approximate positioning in the limited model. SetRecNo has to respect the window too.

Tests should cover a full refresh in the limited model without any error, and IsSequenced returning false for a fully fetched limited dataset.